When the last copy of a text view is released on a page builder's thread, its cached texture gets erased from the engine's texture map right there on that thread. The main thread may be using the map at the same moment. Texture release should always happen on the main thread, so text views can die on any thread without racing.

Today SDL_DrawerText::Cache's destructor calls engine->textures.erase(key) directly. Views are shared, and a page builder can hold the last reference, so that erase can run on a non-main thread while the frame loop reads or writes the same map. I could lock every access to textures, but the map is touched all over the render path. Instead I'll defer the work. The engine gets a small mutex-guarded vector of keys, plus a call that queues a key from any thread. A second call, made once per frame_work before rebuilding, swaps the vector out under the lock and erases the keys on the main thread. Erasing a key that was already removed, for example by destroyTextures, is just a no-op.

The header needs mutex and vector. A test should drop the last reference on another thread. The texture must still be present right after that, and it must be gone after one more step.